When several modules sit inside one combined menu bar item, each one keeps its own timer and wakes on its own schedule. On every tick, each embedded module tells the combined item that its image changed, even when nothing visible is different. The combined item then redraws again and again for no reason, and the app wakes far more often than the content needs. Ticks that can safely fall together should be lined up. The combined item should only hear about an image that really changed, so an idle menu bar costs little.

Today `startTimer()` gives each module its own `QTimer`. A fixed-rate module gets a precise timer at `lround(1000 / rate)` ms. Any other timer kind except None gets a coarse timer at the refresh interval, and the comment on it notes that Qt may fire it up to 5% early or late. Each of these timers wakes the process separately. `render()` is the other cost. For a module with its own status item, it draws `menubarImage()` and sets it. For an embedded module, it calls `onImageChanged_` on every tick without even looking at the image, so the combined item repaints every time any module ticks.

For the timers, I want a small module timer wrapper with `fixedRate` and `runLoop` constructors, backed by a shared tick scheduler. Run-loop timers use the shell's tolerance to snap their first fire onto a common grid, so modules with compatible intervals wake together. Tuning each `QTimer` separately can't line them up. The accessors `timer()`, `tailscaleTimer()` and `wanTimer()` change type, but `interval()` still reports milliseconds. The existing network test can keep its 1000, 10 000 and 120 000 checks.

For the images, comparing pixels on every tick would cost about as much as the redraw I'm trying to avoid. Instead I compare the image's `cacheKey()` plus the template flag. That only holds if the module hands back the same `QImage` when nothing changed. So it is opt-in through a virtual `keepsUnchangedImage()`. Modules that don't opt in keep the old behaviour: they announce on every tick and don't call `menubarImage()` at all. The network module opts in and memoizes its image, and it exposes a build count for tests. A missing image uses key 0. `setOnImageChanged` clears `announced_`, so a new listener always gets the first image. `render()` returns early when the module is neither shown nor embedded.

Tests should pin down four things. An embedded opting-in module announces once for an unchanged image, again after a real change, and again after a new callback is set. A module that doesn't opt in still announces on every tick.